A host address range can be requested with any 32-bit length. A length near 4 GiB either forces the host to reserve gigabytes for the range's bytes or, for the largest values, ends up with a wrongly sized buffer. Such lengths should be refused as invalid parameters.

AllocateRange rejects only a zero length or one where offsetLow plus length runs past 0x100000000, using 64-bit arithmetic. It then sizes the range's data buffer with (length + 3) / 4 * 4, computed in 32 bits. For a request like offset 0 and length 0xFFFFFFFF, the bound check passes, but length + 3 wraps, so the range is recorded with its full length and an empty buffer. Even without the wrap, any length below that would make the host reserve up to 4 GiB because a caller asked for it.

I'll add a kMaxRangeLength of 1 MiB next to the access constants and refuse lengths above it in the same check. I'll also widen the rounding to size_t, so the buffer size cannot wrap even if the cap changes. The header comment on AllocateRange should state the accepted length. Tests should cover 0xFFFFFFFF, kMaxRangeLength + 4, and an offset near the top where offset plus length passes 2^32, all returning kResultInvalidParameter.